The comment above loadTexture() in the image-loading header is wrapped unevenly. One short line breaks in the middle of a sentence, and the rest use a different width from the surrounding code. It should be reflowed to the project's line width with no change in meaning, so the header reads cleanly and matches the other files being reformatted.

The comment describing loadTexture() currently breaks after "so texture coordinate t = 1" and again after "samples the file's top row. Linear filtering,". That leaves a ragged short line, and the rest wraps narrower than the code around it. Other files are getting the same kind of tidy-up: aligned trailing comments, a stray blank line after an include, a case table reflowed. So this looks like a formatting pass toward one consistent column limit, probably the one the formatter uses for code.

I keep every word and its order unchanged. That covers the bottom-row-first upload, t = 1 mapping to the top row, linear filtering with repeat wrapping, the GLU mip chain, the return of 0 in the three failure cases, and the one stderr line. I only refill the lines to the wider width. The declaration and decodeImageFile()'s comment stay as they are. Nothing about behaviour changes, so no test needs adding. A build is enough to confirm the header still compiles.